The intro's costume figure is meant to be someone trying on costumes: death, then a ghost, then a werewolf. Today it is one hooded figure that only changes pose between keys; the "werewolf" is just the hood with a stretched head, and the ghost has no sheet. It should really change shape from one costume into the next, and end as the werewolf without snapping back to death at the end of the loop. The hooded figure in the ending backdrop (indoor mesh 253) should also be a real costume figure, matching the costumes the player sees elsewhere.

Right now `introCostume` builds a single `FigureStyle` figure with a `Hood` head and hands `modelkit::posed` four rig poses at times 0 to 3. Death is the rest pose. The ghost raises its arms to -100 and lifts the root. The wolf leans its torso, lowers its arms and scales the head by 1.3 by 1.1. Every key is the same geometry, so no pose can turn a hood into a sheet or a wolf's head. That is the real cause: skeletal posing moves bones and cannot change what the figure is wearing. Case 253 in `indoorMesh` has the same problem, a generic hooded `buildFigure` at height 1.7.

The costume function on the character side is moving to a shared costume builder, `buildCostumeFigure(index, height, ground)`. I want the intro and the backdrop to use that same builder. One definition of death, ghost and werewolf then serves the trick, the intro and the ending. For the intro I build the three costumes at height 0.5 and ground -0.25. I feed a `KeyframeMesh` one frame per key, and each frame is that costume's vertices run through its own rig with a pose. The mesh format then interpolates vertex positions between keys, so one costume morphs into the next. Swapping three separate meshes would not morph, and keeping one rig with scale hacks cannot reach the real shapes. I keep mild poses on top: the ghost lifts its arms to -90, and the werewolf hunches 15 degrees and claws at -45. The old head-scale hack goes. I turn the figure -15 degrees about Z, where it used to have no rotation.

The key at time 3 repeats the werewolf. Otherwise the last shown costume would sit at the wrap point and blend back toward death. With the repeat, the figure holds as a werewolf from 2 to 3. The old code did the same with `{3, wolf}`, and I keep that intent.

The morph depends on all three costumes having the same vertex count and order. `addFrame` can reject a frame, and if it does I return an empty buffer rather than encode a broken mesh. Matching counts probably depends on the lathe contract that is being tightened. Only a radius of exactly 0 closes the shape and drops triangles, so a costume piece shrunk to a tiny nonzero radius keeps the same triangle layout as a full one. Any costume part that differs in topology still needs a look. The old code called `hideProp`; the costume builder probably has no prop, but that needs checking too. For 253 I use costume 0 at height 1.7 and ground 0, keeping the existing translation and rotation into the hall.

A test should check that `introCostume` returns a non-empty encoding with four frames. It should confirm the three costumes have equal vertex counts, so no frame is rejected. It should confirm that the frames at times 2 and 3 share geometry while the frames at 0 and 1 differ in shape, not only in pose. Mesh 253 should still encode as a still mesh.